Two places decide, each in its own copy of the logic, whether a configured service address may be used. They are the maker service header (isAllowedUrl and baseUrl) and the subtitle downloader's serviceBase. Both trim the setting, strip trailing slashes, and accept only https or loopback http. The copies can drift apart. The service settings should be read and vetted one way everywhere.

Right now isAllowedUrl does the whole check inline. The URL must be valid and have a host. An https scheme passes. Plain http passes only for "localhost", compared case-insensitively, or for an address that QHostAddress parses as loopback. baseUrl reads SettingKeys::ServiceBaseUrl from SettingsStores::player(), trims it, chops trailing slashes, returns empty when nothing is left, and warns and returns empty when the address is not allowed. SubtitleDownloader::serviceBase repeats the same read, trim and chop, and then calls MakerService::isAllowedUrl. I'm moving the read-and-vet step into one ServiceAddress helper. Its read(key) gives back the cleaned text together with an allowed flag, and isAllowed(url) holds the scheme and host rule. isAllowedUrl stays as a thin forwarder so existing callers keep compiling. This header then no longer needs QHostAddress or SettingsStores.

The empty case needs care. baseUrl checks text.isEmpty() before allowed, so an unset address stays silent instead of warning. serviceBase checks only allowed. An empty setting probably reads as not allowed there and warns, as it does now. The subtitle downloader should include the new header rather than MakerService. Tests should pin down the following. Trailing slashes are stripped. "http://LOCALHOST" and "http://127.0.0.1" are accepted. "http://example" is rejected. https is accepted whenever the URL is valid and has a host. A whitespace-only setting gives an empty base with no warning.